The frame path tests only check the instanced and sprite paths against the fixed-function picture. The raster path, which composes the picture on the CPU straight into the host's pixels without OpenGL, is not covered by them at all. It should be held to the same pictures, compared closely with the sprite path it copies, refuse the same broken models the sprite path refuses, and give the same pixels whether a frame is composed whole or in parts. The sprite path's state check should also catch a path that resets OpenGL state to defaults instead of restoring what the caller had.

Today the picture test renders each case on the fixed-function path through a headless context, caching that picture by case name in `fixedPicture`. It then renders the instanced or sprite path and counts pixels that differ away from flower edges. The raster renderer already exists as a `SceneRenderer` value, but nothing here exercises it. It does not draw through OpenGL: it fills a caller's buffer through `sceneComposePart`, so the existing `render` can't produce its picture by reading back a framebuffer.

I'll give the raster path its own producer that needs no context. It starts the scene with `SceneRenderer::Raster`, checks that this is the path actually taken, advances the same number of frames, and composes the full frame. The result then has to look like what `glReadPixels` returns, with the bottom row first and red in the low byte. So I flip the rows and swap the red and blue bytes. `render` dispatches to that producer for Raster. I'll widen the cache so it is keyed by case name and renderer, which lets the fixed, sprite and raster pictures each be rendered once and shared between tests. The large 4K cases make that worth having.

The CPU rounds tints itself, and OpenGL may land a level away. An exact comparison would flag every tinted pixel that OpenGL puts a level away, so for Raster I count a pixel only when some channel is off by more than one level. The other paths keep exact inequality. Raster joins the instantiation list, and the name generator needs a third branch. A separate test then compares raster against sprite directly on the Default, LargestSizeIn4K and SmallFlowersRespawnAndWrap cases. It allows at most one pixel in ten thousand to differ by more than a level, and the failure message also reports how many differ at all.

The raster path should refuse exactly the models the sprite path refuses, with the same reason text. In the choice test I run both starts through one loop. Unary plus turns the lambdas into function pointers so they fit one initializer list. `reason` is reset before each start, and the raster path is released along with the others. The partial-compose test gets a raster block of its own. It composes the whole frame, then the two halves into one buffer at the matching stride, and expects identical pixels. No GL context is opened for that block.

The sprite state test currently checks for defaults: no texture bound, smooth shading, blending off. A path that blindly resets state passes that check while still clobbering the caller. Before drawing, I'll bind a texture of my own, set flat shading, enable blending and enable the normal array. Afterwards I'll expect those settings back, alongside the existing checks that texturing, alpha test and the path's own arrays are off. The sprite shader form probably now saves and restores program, buffer and attributes to match. One more expectation changes. On a context with OpenGL 1.1 alone, the sprite path takes its 1.1 form, and it now reports why the shader form could not be had. So `sceneRendererFallback()` is non-null there even when nothing is forced through the environment, and the environment test has to accept that.

Edge cases to keep in mind: instanced is still skipped on OpenGL 1.1. The raster cases never touch GL, so they run identically under both contexts. The byte swap must leave the alpha byte zero, because the fixed picture is compared against 0x00ffffff for white. The texture I generate is deleted before the scene is released.